When a message box has a short text and a long caption, it comes out only as wide as the text. The window manager then cuts the caption in the middle, so a caption reads like "File n…ound". The user cannot read what the message is about. The modal message box should be wide enough to show its whole caption in the title bar, leaving room for the title bar's icon and buttons. Yes/No and OK boxes must still return the same results.

Right now ModalMessageBoxPresenter::Present builds a QMessageBox from the flags' icon, caption and text. It sets Yes/No with Yes as default, or a single Ok, and then runs exec. The Yes/No case returns from inside its own branch. QMessageBox sizes itself from its text, icon and buttons and ignores the window title, so a short text gives a narrow window and the caption gets cut. I want one point, after the buttons are set, where I can widen the box and then call exec for both cases. So I keep a yesNo flag, exec once, and map the result to IDYES/IDNO or IDOK afterwards.

To widen the box I put a QSpacerItem into the box's QGridLayout, in a new bottom row that spans every column. Its width is the caption's width plus a fixed allowance for the title bar's icon, buttons and margins. Calling setMinimumWidth on the box would probably be overridden when QMessageBox computes its own size, so the spacer inside its layout is better. I measure the caption with QApplication::font("QMdiSubWindowTitleBar"), which is the nearest thing Qt gives to a title-bar font; the real decoration font belongs to the window manager. The spacer goes in last, because QMessageBox rebuilds its layout when its icon changes, and that would drop an item added earlier. If the layout is ever not a grid, I just skip the widening. The allowance goes in the header as TitleBarAllowance, so a test can check that the box is at least as wide as the caption's advance plus the allowance. That test should cover both Yes/No and OK boxes.